When a BASIC program is loaded with run set to true, the typed RUN keystrokes are posted and the call returns at once. It should not return until the machine has actually consumed the keys, so that anything done next happens after the program has begun running.

At the moment, loading with run set writes the program and its pointers, then posts a single machine:input request with the keystroke events. The test checks exactly three requests and nothing after the input. Since the keys only sit in the C64 keyboard buffer, returning straight away means the caller can act before RUN has been picked up. I want the loader to poll the keyboard buffer length at $00C6 after posting the input, and return once it reads empty. I'd rather check real machine state this way than sleep for a fixed time, which would be fragile either way.

In the test, the request count becomes four, and the fourth request must be GET /v1/machine:readmem?address=00C6&length=1. I'll print the seen requests when the size check fails so a mismatch is easy to diagnose. The input events check still reads the body of request index 2. The fake machine probably has to answer that readmem with a zero byte so the wait finishes after one poll. I still need to look at whether the loop has a timeout in case the buffer never empties.